When a block is read on through a dip, every block that other readings hold or are sure of is checked against the dip's samples. Many readings often give the same block, and each check reads the dip's samples again. A block that the dip does not tell apart is then weighed once for every reading that gave it, which is wasted work. Each distinct block should be weighed once per dip read-on. Separately, the comments on `contradicted` and `sureOtherwise` should say that a block the dip's samples tell apart also counts against it.

In `decideTapeBlock`, after `readOnThrough` succeeds, I go through `testimony.holding` and then `testimony.sure`. For each block there I call `dipTellsApart` unless `testimony.toldApart` already holds it. That guard only stops repeats of blocks that were already told apart. A block that the dip does not tell apart never lands in `toldApart`, so each copy of it in `holding` and `sure` is weighed again. Because `dipTellsApart` reads the dip's samples again for each call, those repeats cost real work and give the same answer every time.

My fix keeps a local list, `weighed`, of the blocks already considered in this loop. Any block in it is skipped, whatever the verdict was. Each distinct block is weighed once and added to `toldApart` at most once from here. Once I dedupe on `weighed`, the `toldApart` check no longer adds anything within this loop, so I drop it. I still need to check whether `toldApart` can already hold entries before this point. If it can, the same block could be appended a second time. That is probably harmless because the readers use `holds`, but I'll confirm. Comparing against whole byte vectors with `holds` is linear per block, which is fine for the handful of readings involved.

Separately, I'm extending the comments on `contradicted` and `sureOtherwise`. Each should list, among the things that rule a block out, one that the samples of a dip it was read on through tell from it, pointing at `dipTellsApart` in take_stitch.h. The accompanying test pins down the bar for telling blocks apart when hiss is in the dip: one hiss level and seed is told apart, and a lower one is not. The dedupe itself should change no verdict, only how many times each block is weighed.